The header declaring the deme classes (TSinkList, TDeme, TDemeCollection) is laid out by hand and inconsistently. Access specifiers sit at column zero, trailing comments are aligned to different columns from block to block, some long declarations wrap early while others run longer, and there are stray blank lines. The same drift shows up in the related source files. I want the header brought in line with the project's automatic formatter so that formatting-only noise stops appearing in reviews. Nothing about behaviour, declarations or comment text may change.

The header declares TSinkList, TDeme and TDemeCollection. Today every access specifier (`public:`, `private:`) begins at column zero. The trailing comments on data members were aligned by hand, so each cluster lines up to its own column. In TDeme, for example, the members above them line up at one column and the members below them at another, while the two `MY_TArrayAsVector<int>*` members push their comments further right. Several function declarations, such as `printLociForKorvanelFromTempFiles`, `createLineagesAndGeneTreeNoRec`, `writeGenotypeTableFromTempFiles` and `implementMultipLeCoalEventsCTForInbreedingAndUpdateSFS`, are broken across lines even though they would fit within the column limit the rest of the file uses. A few places have doubled blank lines, and one `public:` follows a private block with no blank line before it.

The cause is plain: the file has not been run through the formatter, or was edited by hand afterwards. The sibling files make the target style clear. Their access specifiers are indented by one space. Constructor initializer lists put one member per line once they do not fit. Pointer and reference stars attach to the type, as in `GlobalRandom**` and `TSimSettings const&`. Declarations are packed up to roughly a hundred columns before wrapping. I will apply that same style to this header rather than inventing a local convention. Hand-aligning the comments again would only drift the next time someone adds a member. Letting the formatter own the layout is the only thing that keeps it stable.

Concretely, the formatter does several things. It indents every specifier by one space, including the duplicated `public:` sections and the empty trailing `public:` just before the end of TDemeCollection. It re-aligns trailing comments per contiguous group. In TDeme, where one group contains the long pointer types, that pushes every comment in the block out to a common column. In TDemeCollection, groups broken by uncommented lines such as `int numDemes;` get their own tighter alignment. It joins wrapped parameter lists that now fit on one line, and re-wraps the ones that do not at a different argument. It collapses double blank lines to one. It puts a blank line before the `public:` that follows `changeMigrationMatrixAtEventCT`.

The edge cases are about keeping the meaning intact, not the layout. The comment text must stay exactly as it is, including the annotations on which members are "owned" and which are "not owned". Those annotations document lifetime rules that the copy and release code depends on. Default member initializers such as `recPositions{0, 10000}`, `walkMeans{0, 1000}` and `firstStoredChrom = 0` must keep their values. The order of members must not change either, because the constructors' initializer lists in the source file follow declaration order. Reordering would change initialization order and trigger warnings. Some of these declarations are long. I need to make sure the specifiers that shared a line group are not merged and no declaration ends up split mid-token.

Beyond this header, the matching source files get the same treatment: the TDeme and TDemeCollection constructors, TSinkList::insert, and the main driver's pointer and reference spacing. Any other header with the same column-zero specifiers probably needs the pass too, and that still needs a look. A formatter configuration checked into the repository would keep this from recurring, assuming one is not already present.

For verification, the build must produce identical object code, or at least compile without new warnings, and the existing test suite must pass unchanged. The useful guard going forward is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down the style itself instead of any particular alignment column.